The sources do not follow one consistent layout. In most switch statements the case labels sit at the same depth as the switch keyword. Line wrapping is also uneven: some calls are broken across lines even though they would fit on one line at the width the project otherwise tolerates. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every file brought into one agreed style: case labels indented one level inside their switch, and lines wrapped at a single width. No behaviour should change, so that later edits produce clean, reviewable diffs.

In this file there are two switches, and both put their case labels flush with the switch keyword. The first is in ReinterpretedLength, which maps a (to, from) type pair encoded as to * 64 + from to a result length. The second is in AtomicKernel, which converts CHAR to INTG codes and INTG or REAL values to clamped character codes through ConvertAll. The same flush style appears in the conversion kernels elsewhere, such as BoolKernel, ShortKernel, RealKernel and FillItems, and in the test helpers Make and Elements. Other places wrap long calls at a narrower width than the rest of the code uses, for example the snprintf and SetErrorText calls for kShortReadText and the run-merging loop condition in ReadPieces.

The cause is not a logic problem. The files do not all follow the same formatting settings. Anyone who now runs the formatter on a file gets whitespace churn mixed into a real change. The fix is to settle on one configuration and apply it everywhere in one pass: case labels indented one level inside their switch, and one line width. Then later changes touch only what they mean to touch.

I could indent the labels by hand in just the files I happen to be editing. But that leaves the tree inconsistent and invites the same churn again. It is better to let the formatter run over every source file, so that the result is reproducible and can be checked. One consequence shows up in AtomicKernel. Once the case bodies move in by a level, the INTG and REAL ConvertAll calls with their ClampedCode lambdas no longer fit on one line, so the formatter breaks them before the lambda. The CHAR branch still fits on one line. In other files the opposite happens: calls previously split across two lines now fit within the width and are joined. Both effects come from the same settings, and I accept whichever the tool produces rather than hand-tuning them.

Edge cases are about keeping meaning intact. The comments inside the switch in ReinterpretedLength must stay attached to the cases they explain: the one about BOOL rows being whole 32-bit words, and the one about the "must be multiple of 4!" length check. The BOOL to CHAR case is a multi-statement block, and only its indentation should change. In Make, the APL_BOOL case has no break and is the last label, so reformatting it onto two lines must not add or drop anything. I also check that the error texts, the n % 4 test and the per-type multipliers stay exactly as they are.

What must hold afterwards is that the build is unchanged and every existing test still passes, since only whitespace and line breaks move. A useful check is to run the formatter a second time and confirm that it reports nothing left to change. That pins the configuration and keeps future diffs clean. It is probably also worth comparing the compiled objects, or at least running the conversion and file-read tests, to confirm that ReinterpretedLength, AtomicKernel, ReadBytes and ReadPieces behave exactly as before.